After a move onto an open file fails, the kernel can end up holding two inodes for the same file. A write or truncate through one is not seen by descriptors open on the other, which keep reading stale size and bytes. Each descriptor should see the other's changes at once, both while the file keeps its name and after the name is unlinked.

Today an OpenRec knows its path, and whether it is a directory, but not which kernel inode it was opened on. Once a failed move leaves libfuse's node under a hidden name and a later lookup gives the kernel a second inode, a change made through one inode leaves the other's cached attributes and pages alone. To drop those caches before the change is answered, I first need each record to carry its kernel node id. For an ordinary open, the request header's nodeid is that id. That is why readRequest should keep it in a thread-local next to the opcode and unique, behind a new requestNode accessor. A create is the tricky case. Its header names the folder, not the file, so the node only becomes known from the fuse_entry_out in the reply.

My plan is for keepRec to remember the created record per thread. writeReply then reads the node id, which is the first field after the out header, from the iovec, but only when the reply's unique matches the request and its error is zero. The value has to be stored before writev, so the kernel cannot use the handle before the record is filled in. I am making node atomic because other workers read it.

On the removal side, deleting the name has to move the alias's hidden name over to the copy. The test should cover both inodes, with and without the name unlinked, and both a write and a truncate: reads and fstat through the other descriptor must show the new data and size.